When a deleted file is rated only "partly" recoverable, because some of its clusters are now named by a live file's directory entry even though the FAT shows them free (as a half-finished write leaves them), restoring it should not be reported as a full success, and it should not be quietly dropped either. The file should still be written, since its readable part is worth having. It should be counted separately as restored in part, logged with the partial reason, and the result summary should say that nothing was restored whole. Users need an honest account of what they got back.

The restore-truth tests already cover, among other cases, a file that was overwritten, an unreadable file that must leave no empty file behind, and a destination that fills up. Nothing covers the middle ground, a file the scanner rates "partly". That is the case where it is easiest for the counts to drift. The file does get written, so a naive counter would call it restored. The result would then claim a full recovery while the picture is half someone else's data.

I want a scenario that produces this rating with no ambiguity. I'll build a small FAT16 card. A deleted PART.JPG starts at cluster 20 and has the size of a real baseline JPEG fixture. A live LIVE.BIN entry starts at cluster 21 and is exactly one cluster long. The photo bytes go at cluster 20. Since the builder leaves the FAT free, the contiguous guess for the deleted file runs from cluster 20 into 21, and 21 is claimed by the live entry. That should give Recoverability 2. I'll assert that the photo size exceeds the cluster size, because otherwise the file fits in cluster 20 and the collision never happens. The live file is not deleted, so the catalogue should list exactly one item. The device filter is set to reject real devices so that only the image is scanned.

What I expect is that the file is written, not refused. Its first cluster is genuine data, and a truncated or corrupted photo is still useful to a user who has nothing else. Refusing it the way unreadable files are refused would throw that away. Counting it as whole would overstate the result. So LastRestore should show whole 0, inPart 1 and notWritten 0. The file on disk should be non-empty. The day log should record it under the partial reason, and the first line of LabelResult should be the "restored none" text, so the headline matches what the user actually received.

The test drives the real form flow. It opens the image, chooses scan option 0, moves on to the results page, checks all files, hooks the folder dialog to a temporary directory, then goes to the destination step and Path1 to reach the final page. The rest of the restore side probably needs to support this: a separate in-part bucket in the restore tally, a partial-failure reason in the log, and summary wording that treats in-part files as not restored. That still needs a look against the current restore code before the test can pass.

The new slot also has to be declared next to the other private test slots, between the unreadable-file test and the full-destination data test, so that the test runner picks it up.